Two places decide separately whether a string is a Windows path with a drive prefix: the posix path helpers and the code that turns paths into text and classifies command-line arguments. The two checks can drift apart, so one argument could be read differently in different places. There should be a single, shared definition of "drive path" that both sides use.

The posix helpers keep a file-local IsDrivePath in an anonymous namespace. It accepts a letter, a colon, then a separator, using IsLetter and IsSeparator. The text-conversion side has its own StartsWithDrive, which spells out A–Z, a–z, '\\' and '/' by hand. UnixPathForText and IsUnixStyleArgument use StartsWithDrive, while command-line parsing on the posix side uses IsDrivePath. They probably agree today, but nothing keeps them in step. I will move IsDrivePath out of the anonymous namespace, declare it in the posix header next to WinePrefix and ForMessage, and carry its comment over. Then I will delete StartsWithDrive and call posix::IsDrivePath in both of its call sites.

I am keeping the posix version, not the hand-written one, because it builds on the existing IsLetter and IsSeparator helpers. I still need to check that IsLetter covers only ASCII letters and that IsSeparator covers only '\\' and '/'. If either accepts more, IsUnixStyleArgument would change its answer. A test should pin down the edge cases: "C:\\x" and "c:/x" are drive paths, while "C:", "C:x", "1:\\" and relative Unix paths are not. It should also check that UnixPathForText returns non-drive input unchanged.